Held keys are dropped whenever keyboard focus leaves the main window, even when focus just moves to something else inside the same window. Keys should be released only when the player actually switches to another window, so in-game input isn't cut off spuriously.

Two paths currently release the keys. `focusOutEvent` calls `game_->Form_KeyUp(0, 0)` on every focus loss, with no check that `game_` exists. `changeEvent` does the same on `QEvent::ActivationChange` when `!isActiveWindow()` and `game_` is set. Focus-out probably also fires when focus shifts to a child widget or popup that stays within our window. In that case the player is still playing, but the keys are forcibly let go. When the whole window deactivates, both paths probably fire, so the release happens twice. The real problem the comment describes, a release that never arrives because it happens in another window, is exactly what the activation check already catches.

So I delete the `focusOutEvent` override and its declaration in the class, and move the explanatory comment onto `changeEvent`, rewording it to "to another window". I keep the activation path rather than trying to filter focus reasons inside `focusOutEvent`, because window activation is the precise condition and it already guards against a null `game_`. A test should hold a key, move focus within the window, and check that no key-up reaches the game. It should then deactivate the window and check for exactly one release.